Backing up a folder of recordings copies every file one after another, which is slow for large folders. The copy should run faster, with several workers sharing the files, while producing exactly the same result: same names, contents, links, named pipes and folder modes, including read-only folders.

The tree copy, CopyTree and CopyContent, lives in SafeFiles' anonymous namespace. It uses a private RaiseErrno and a Check helper that turns a negative return into ErrorFromErrno(errno). Another file defines its own identical RaiseErrno. I want the copying in its own unit so it can be split across threads. That unit needs the same helpers, and I don't want a third copy. So I am putting RaiseErrno and the check next to ErrorFromErrno in the error header, as inline functions, with <cerrno> included there. In a shared header, "Check" is too vague a name, so it becomes CheckErrno. The local copies go, and SafeFiles includes the new copy header. The other file that defined RaiseErrno probably needs nothing more than the error header it already uses, but I should confirm.

errno has to be read right after the failing call. It is per-thread, so worker threads do not disturb each other's value. A test should fill a folder with dozens of files so every copying thread gets some work. It should then make that folder read-only and check the copied names and each file's content. The folder's final permissions, the pipe and the link should all match the source.